Tests can run a project command-line tool only to completion. Today the helper feeds the tool its input, waits until it finishes and then returns what it printed. Some tests need to start a tool and leave it running while they do other work, for example a long-running worker. These tests still need the tool started in the same plain-shell environment, without FONTCONFIG_FILE and without XDG_RUNTIME_DIR. There should be a way to start the tool that way and get back the live process, or nothing when it cannot start.

Right now RunTool does everything in one go. It builds a QProcess on the stack and copies the system environment, removing FONTCONFIG_FILE and XDG_RUNTIME_DIR. It starts the program and returns an empty ToolResult if waitForStarted fails. Otherwise it writes the input, closes stdin, waits up to 120000 ms, and collects the exit code and both output streams. Because the process lives on the stack, it cannot outlive the call. A test that wants a tool running alongside it (probably something around the new job-queue commands) has no way to reuse the environment setup.

I'll split the startup into its own function, StartTool. It builds the environment, starts the program, waits for it to start, and hands back a heap QProcess in a std::unique_ptr. It returns null if the start fails. The alternative is to have callers construct their own QProcess. That would duplicate the environment scrubbing and let it drift out of step with RunTool. Returning ownership lets a caller keep the process alive, poll it and kill it. The unique_ptr also means a process that is never reaped still gets destroyed when it goes out of scope.

RunTool then becomes a thin layer over StartTool, and its behaviour stays as it is: an empty result with exitCode -1 when the tool cannot start, and the same write, close, wait and read sequence after that. The header needs a forward declaration of QProcess and an include of memory so callers can hold the pointer. Callers that use the process itself still have to include QProcess. A test should check two things: a started tool is running and sees neither variable, and a missing program yields null.